The save-round tests in this file carry the same block twice: copy the set's folder without the set, save into it, and fail if the save fails or shows a message box. Both tests also repeat a loop that looks for a message the first open did not show. The file also has its own code for setting file dates back an hour and reading them again, while other test files have near-copies of the same aging and untouched checks. I want each of these written once, with test behaviour and failure messages unchanged, so a fix to one place reaches every test.

Both round-trip tests run up to three save rounds. Each round builds a fresh `m_scratch / "saveN"` path from `++m_saves`, copies the folder with `CopyWithoutSet`, records the message-box call count, calls `OnSaveDocument` on the `.kdf` path, and returns "save N failed" or "save N showed a message" with `BoxesSince(before)` added. Then each test reopens the result and walks the new messages against the first open's list, returning the first message not seen before. The code is the same in both places apart from the names of the vectors (`first` and `again` in one, `first0` and `messages` in the other).

I'll pull the save step into a member that takes the folder, base, round number and an out-path, and returns an empty string on success or the same text as today. The path is set before the copy, so the copy-failure text still names it, and `m_saves` still advances even when a round fails, as it does now. The message comparison becomes a static function that returns the first unseen message or an empty string. The callers keep their own "opening save N showed a new message:" wording. The save step has to be a member, not static, because it uses `m_scratch`, `m_ui` and `m_doc`.

The imported-set check is where the file's own helpers stand out. `AgeFiles` moves each file's write time back an hour, `Dates` reads the times back, and the round-one check compares both `SetBytes` and `Dates` against the values taken beforehand. Other test files keep their own tuple-based aging, untouched and rewritten checks (`AgedFiles` or `AgeSet`, `Untouched`, `Rewritten` or `AllWritten`), which capture path, bytes and aged time per file. I'll move that trio into one shared support header under a `filedates` namespace and use it here as well. Round one then just asks whether the aged import files are untouched, and the local `Dates`/`AgeFiles` pair and the `<chrono>` include go. The other test files switch to using-declarations or the shared names, and one of them can also use the shared `FilesIn`.

There is one edge case I need to check. The local helpers used the `error_code` overloads of `last_write_time`, so a missing file threw nothing and still left a date in the list. The journeys version uses the throwing overloads. `SetPaths` only returns files that `SetFile` finds, so the paths should exist and the difference probably never shows. Still, I'll confirm the shared helper behaves well here. The old check compared bytes through `SetBytes`, and the new one compares per-file bytes over the `SetPaths` list. Those should cover the same files, but I'll make sure `SetBytes` reads no extra files that the path list misses.

Aging must still happen before the first save, after the edits are applied, so the capture point stays where the old `AgeFiles` call was. The round-one condition still applies only when `editImported` is false, and the `IsModified` check keeps its place right after the save.

For verification, the existing tests should pass unchanged with identical failure strings. To prove the untouched check still bites, I'd briefly have the imported set's file rewritten before round one and expect "the first save wrote the imported set, which held no edit". Then I'd remove that probe. The document-files and journey tests that now share the header need a run too, to confirm `Rewritten` and `Untouched` keep their meaning there.